The strict modem in our test peer cannot drop its line in the middle of a call, so nothing tests how the tool behaves when the carrier is lost during a send or a receive. When that happens, the real modem reports NO CARRIER and goes back to command mode. Any frame, ACK or NAK the tool writes after that is taken as a command. The modem should be able to drop the call at a chosen frame in either direction. It should record the drop and everything the tool writes afterwards, and flag frames sent to it after the drop. That lets tests check that the tool stops, reports the drop, and only hangs up.

Today StrictModem passes data-mode bytes straight through in both directions. A call ends only through the tool's own escape and hang-up, or it stays up at the end. There is no way to make the carrier vanish under a transfer. So the tool's handling of a mid-transfer NO CARRIER, with the modem back in command mode, has no test. I am adding a ModemOptions::dropAt prefix. When empty, the line holds. Otherwise the first frame whose text starts with it drops the call. I am matching on frame text rather than a byte count or a timer because tests can then name a specific record, such as the first E or C body from the site.

The two directions need different cut points. For the tool's frame, the drop happens at its CR, so the controller never receives the frame whole. For the controller's frame, the drop happens before any of it reaches the tool. The controller's write may start with an ACK or NAK, which should still get through, and the match begins after those. Dropping should happen only once per session (m_dropped) and only in data mode. It clears callUp and the data-mode line, plus and line buffers, tells the device the line dropped, and sends the NO CARRIER result.

ModemResults gains a drops count and afterDrop, which records every non-empty line the tool writes after a drop. The class comment should list "a frame written after the line dropped" as a violation, since in command mode such a frame could be read as AT. The tests should pin down the following. Drops equals 1. afterDrop is exactly AT then ATH. The call is down. No send completes. The message, exit status 7 and log_file.txt all name the dropped line and never a refusal. In the GUI, Modem Release is disabled afterwards.